Planning output names for a large batch of files that share one name is slow, because each "name (n).ext" is assembled from several temporary strings and a formatted argument. The names must stay exactly the same, and the planning should keep up with batch size.

Today numberedName returns the name itself for 1. For any other number it takes the extension with Paths::ExtractFileExt, chops it off, formats " (%1)" through QString::arg, and concatenates the three pieces. That makes several temporary QStrings and runs arg's parsing every time. A batch of many files with one name calls it once per file, so the cost grows with the batch. I want to compute only the stem length and print " (n)" with snprintf into a small char buffer. Then I reserve the exact size and append three pieces: the stem view, the digits as a Latin-1 view, and the extension view. QStringBuilder could also save allocations, but arg's formatting would stay.

Edge cases: if there is no extension, the slice is empty and the result is "name (n)". A 16-byte buffer is more than enough for " (%d)" with any int, negatives included. The shortcut for number 1 stays. This probably fits the same push as the dry-run caching in ConsoleProgress. A test should pin the output: "a.txt" with 2 gives "a (2).txt", a name without an extension works, 1 returns the name itself, and multi-digit numbers come out right.